The test where scrolling the dial saves the tuned frequency only checks that the save eventually lands. A save that fires at once, skipping its delay or not waiting for the lock, would still pass. The test should prove the save comes late but still comes.

For each scroll, of 20 and then 10 notches, `ASaveNeverStopsTheWindowForTheLock` now waits up to 2000 ms for `savedFrequency()` to match the dial's `frequency()`. It asserts nothing about when the save happens. Separately, `longest` is checked to stay under 200. Going by the intended timing, the save is due 0.3 s after tuning and then waits 0.5 s for the lock, which the test probably holds. So nothing should be written before about 0.8 s. If a regression skipped the debounce or took the lock too early, the current test would not notice.

I am splitting the wait into two parts. First, `QTest::qWaitFor` must return false within 600 ms, meaning no save has happened yet. The gap between 600 ms and the 0.8 s due point leaves room for timer jitter. Second, the saved value must show up within another 1000 ms. That keeps the total at most 1600 ms per scroll, below the old 2000 ms. I leave the `longest` check alone, since it is what shows the window keeps running while the save waits. I will put a short comment next to the waits giving the 0.3 s and 0.5 s that the two bounds come from.